Whole-world maps in curved projections such as Robinson, Mollweide, Winkel Tripel and Eckert IV are detected. Their outline, projection and latitude range are read, but the starting longitude is never read, so the user's fallback longitudes are kept. For a map centred on 150°E, for example, that leaves the map placed wrongly. Detection should read the start from the land, as it already does for the cylindrical projections, so that these maps come out correctly placed without manual entry.

Today, when detectMapArea finds a curved whole-world outline, it sets the projection, the margins and latitudes -90 to 90, and marks the map as whole-world. It then returns without touching the longitudes, because the land match only knows the cylindrical projections. The test pins exactly this: the Longitudes group is not read, and the fallback's lonMin/lonMax pass through unchanged. To read the start I need to know where each sampled pixel lies on the globe inside the outline. For a curved projection, working through a projection name as agreement does is not enough. I use the drawn outline box as the basis of a world map, and it needs an inverse, lonLatAt. PROJ's inverse also gives answers outside the outline, so I check each result by running the forward projection on it and requiring it to come back within half a pixel.

Each sample is located once, on the map as drawn from -180°. Any other start only shifts every longitude east by the same amount, so scoring a candidate start means shifting the longitudes and computing the phi coefficient against the land mask. This is cheap enough to try every degree. Samples outside the outline get NaN and are left out. I pull the degree-then-quarter search out of chooseLongitudes into a shared chooseStart so that both paths use the same search.

If the land decides, the longitudes are marked as read from land. lonMax equals lonMin, except that a -180 start gives 180. If the land does not decide, the fallback is kept. The test should use a fallback with distinct, unusual values. It should expect -180/180 for the four standard maps and -30/-30 for the Pacific-centred Robinson, and it should require that the longitudes were read.